If two threads crash at about the same moment, the second crash can kill the process before the first thread finishes writing its crash report, which leaves it truncated or missing. The second crash should instead wait until the report is written, so crashes that happen together still leave a complete report.

At present `CrashGuard::install` registers `onCrashSignal` with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. SA_RESETHAND puts the action back to the default as soon as the handler is entered. The signal stays blocked only in the thread that is handling it. So if a second thread hits a crash signal while the first is still inside `writeReport`, that second signal gets the default action and ends the whole process mid-report. The existing comment about other crash signals waiting while the handler runs only holds for the thread that is running the handler.

I'm dropping SA_RESETHAND, so the handler stays installed while the report is written and a second crashing thread enters the handler too. The comment's "must wait above" is meant to rely on whatever sits earlier in `onCrashSignal` to hold that thread back. I still need to check that this really blocks a second thread, because the flag change alone does not make it wait. After `writeReport`, the handler restores SIG_DFL itself for that signal number and then calls `raise`. The signal is still blocked in this thread, so it is delivered on return and ends the process the normal way. Resetting only that one signal matches the old behaviour.

A test should pin two things. One thread crashing while another is mid-report must still produce a complete report. A single crash must still end the process with the original signal and not loop back into the handler.